Starting an external program through the launcher can still stall the GUI thread. The program's thread waits up to a second for the launcher to confirm the start. If the program's own file lies on a network share that hangs, the launcher cannot answer in time. The GUI then freezes for that second, the start is reported as failed even though the program may still come up, and the launcher is thrown away. A start should hand the program over at once and never wait on the launcher. Whoever later needs the started process should wait for it, with a bound.

Today `launch` starts the launcher if needed, makes the input and output pipes, and calls `launchThere`. That function sends the request words together with the program's input and output ends over the launcher's socket. It then waits up to `answerBoundMs` (1000 ms) for a reply and receives a failure code plus a pidfd on that same socket. When the send fails, the launcher is treated as ended and `launch` tries once more. When the reply does not come in time, the launcher is given up with "the launcher does not answer" and `launch` returns nothing without retrying. So a slow exec, such as a program file on a hanging share, costs the GUI thread a full second and turns a start that would have succeeded into an error.

The wait exists because the answer travels on the shared launcher socket, so only the caller of `launch` can collect it, and collecting it ties that caller to the launcher's pace. I want each request to carry its own place to answer. `launch` will make a SEQPACKET socketpair per request and pass one end to the launcher as a third descriptor. `answer` then replies on `fds[2]` instead of the launcher socket, and `runProgramLauncher` receives up to three descriptors. Because each start has its own answer channel, a reply that comes late cannot get crossed with the reply to another start. `launch` returns our end in place of the pidfd, and a new `startedProcess(answer, ms)` waits for the answer with a bound, from any thread. The keeper thread in the unwaited-process code is already off the GUI thread, so it can wait there, up to ten seconds. A shorter wait inside `launch` would only shrink the freeze, not remove it, so I am not taking that route.

The send itself must not block either, so `sendWithDescriptors` has to be documented as never waiting. It returns false with EAGAIN when the socket has no room, which happens when a stuck launcher has requests piling up. I treat EAGAIN as "does not answer" and any other failure as "has ended". In both cases I close the launcher end and retry once, where before a silent launcher got no retry. On success I close our copies of the three ends we handed over, and on failure I also close the three ends we keep.

Several edge cases need care. Pipe and socketpair creation now happen in one condition, so I initialise all six descriptors to -1 and close them all on error. That relies on `closeQuietly(-1)` being harmless, which I still need to check. In `answer`, a malformed request still gets EINVAL, but only when three descriptors arrived, since otherwise there is nowhere to reply. I send the reply before closing the received descriptors. In `startedProcess`, a timeout, a short read, a nonzero failure, or a descriptor count other than one all return -1, and I close any descriptors that did arrive.

The other side changes as well. `LaunchedProgram` holds `answer` instead of `process`, and `UnwaitedProcess` stores and hands the answer descriptor to `keep`. When `keep` gets no process, it closes the input and returns, trusting the program to end once it runs without input. In the path where no thread can be made, there is no pidfd to kill with, so it can only close the input and the answer. The header comments about threads and about the one-second bound have to be rewritten to match.

Tests should pin down several things. `launch` must return promptly even when the launcher is stopped. `startedProcess` must return -1 within its bound for a launcher that never answers, and -1 for a program that cannot be executed. A killed launcher must be made again, with the retried start succeeding. A launcher whose socket is full must be replaced rather than blocking the caller.